The measurement table keeps too much per row in memory. Each loaded line costs a 64-bit cell position plus a separate record-type byte, even though the record type follows from what is already known about the row's TYPE. For very large measurement files this per-row overhead adds up. The table should use noticeably less memory per row, without changing what any row reports or slowing filtering and painting. Loading across many threads and chunk sizes must still give the same result as the reference loader.

Today `Rows` stores, for every row, a `uint64_t` `cellStart` into `cells` and an `int8_t` `recordType`, next to `typeCode` and `lineStart`. The record type is redundant. `typeCode` already names the keyword form, so a table indexed by code can return it. That works only if the code also tells whether a non-keyword TYPE lies inside a text block, so I add a second "other" code for that case. `RowView::RecordType` then reads the table through `typeCode`. `Text` has to test `typeCode[row] < OtherType` rather than `!= OtherType`, so that both "other" codes read TYPE from the text.

For cell positions I could shrink each entry to 32 bits, but that would cap the total size of `cells`. Instead I group rows in blocks of 128. Each group keeps one 64-bit start, and each row keeps a `uint16_t` offset from its group's start. One row's cells take at most 1 + 27·(10+1) bytes, so 128 rows fit under 65536. `RowBuilder::EndLine` opens a new group whenever the row count is a multiple of the group size.

The risk is in `Append`. When chunk rows are merged at `firstRow`, group boundaries no longer line up with chunk boundaries. So it gets a `groupStart` argument and must rebuild the offsets rather than copy them. A differential test should use enough lines to span many groups, across several thread counts and chunk sizes, including very small ones.